The site lint reports broken links and anchors, but it says nothing about files that no page links to. A file like include.txt can sit unused in the site unnoticed. The lint should add a hint for each such file so stray files get found.

The MainWindow test pins the full "ShowLint" report for the sample site. Today that report lists the two ASCII/charset hints for b.htm and a.htm, the unused include line in include.htm, and a summary of three hints. The link check is growing a set of messages in the msg namespace, among them PageNotLinked. As a result, include.txt, which no page of the test site links to, now draws a hint at line 2: "Datei wird von keiner Seite verlinkt". The expected text in the test has to gain that line and change its count from 3 to 4 Hinweise.

The new hint comes first, ahead of the per-page findings. That order probably comes from how the link check emits results. I keep the test's exact ordering so a change in sorting shows up. It is still a hint and not a warning, so the error and warning counts stay at zero. That is worth pinning, because an orphan file should not make the site fail the lint.